While the editor is taking in a large text in parts (a text set whole, an undo whose result has to be shown anew, or a large paste), it is read-only and whatever the user types, commits with an input method or pastes is lost. On big files that load is long enough for people to start typing, so keystrokes silently disappear. Input during a load should instead edit the text where the load will leave the cursor, in the order it came. Keys that need the view, such as moves, selections, Copy or word deletions, should wait with everything after them until the load ends.

Today a view that takes its value in parts through showMore and showInsertion is read-only to Qt for the whole load, and nothing keeps the user's keys. placeCursor puts the cursor at a value position, or at the end of what shows when the position is past it. During a load that end is not where the cursor will finally be. The owner knows where the load should leave the cursor: at the start for a new text, where an undo leaves it, or after a large insertion. The view does not, so it has no place to put input even if it wanted to.

So I give the view an explicit load: beginLoad takes the cursor the load is to leave, and endLoad puts it there. While loadCursor_ is set, placeCursor aims at that cursor and showCursor skips scrolling, since the load will place the cursor anyway. The owner turns on setTakesInputWhileLoading only while the user may edit. A new load during one moves the load cursor. takeValue resets it to 0 because a new value starts at the start.

I considered two other ways. One is to make the view editable during the load. That fails because the document does not yet hold the value, so Qt's own editing would work on positions that mean nothing. The other is to queue every event until the end. That is simpler, but typing into a long load would look dead and then burst out at once. The edits that need no layout can go straight to the value through edit and follow: typed text, input method commits, Enter, Backspace, Delete, Paste, Undo and Redo. Moves, selections, Copy and word deletions depend on the view. Those wait in waitingInput_, and everything after them waits too, so order holds. applyWaitingInput replays the queue once the view is editable again, and a replayed paste may start a new load, so the rest waits for that one's end. roleDuringLoad sorts each key into edit, view or none.

The details decide whether this matches Qt's own behaviour. Typed text has to follow Qt's rule: printable characters, format characters, private use, tab and surrogate pairs count, but not keys with Ctrl alone or Ctrl with Shift, since AltGr shows up as Ctrl with Alt. Delete removes a grapheme cluster, which needs a boundary finder over a growing window. Backspace removes a code point, with CR LF taken whole. An input method commit can replace text before the cursor, so I have to apply its replacement range. Paste shares insertData with drop, so an empty offer is still ignored and CR LF comes in as it should. Tab must not be eaten as a focus move while the view is read-only, which is why focusNextPrevChild and event are overridden. The read-only change has to refresh the input method, so changeEvent handles ReadOnlyChange.

insertPieces and follow gain a typed flag. Each typed key would otherwise cut a fresh piece, and a line already in pieces would fragment; typed text without line breaks should grow the piece it lands in instead.

The test should cross the three kinds of load with several kinds of input. The inputs are keys with a tab and Enter, an input method commit replacing a typed character, Backspace with Delete, a paste starting with CR LF, and a view key followed by more typing. For each, the final text must be the text before the load cursor, minus what was erased before it, then the typed text, then the text after it from the erased count on. The edited signal must fire as well.